When a program is new and has not been saved, it has no name yet. The status line then shows an error or block origin with a stray leading comma, like "Fehler in , Zeile 4". It should read "Fehler in Zeile 4" or "Satz 17: Zeile 5". Programs that have a name should keep their current text.

Right now DescribeOrigin always builds the location as programName + ", Zeile " + line, and then puts "Satz N: " or "Fehler in " in front of it. With an empty programName, which is what an unsaved program has, the result starts with ", ". I will fix this in DescribeOrigin itself. I considered making every caller supply a placeholder name, but that would spread the problem around. Inside DescribeOrigin I build "Zeile N" first and add the name and comma only when the name is not empty. This handles both branches, with a position and without one, and leaves named programs exactly as they are. The header comment should describe the unnamed case too.

The tests only checked endsWith(", Zeile …") or compared against the name from NameOf(0), and that is why the stray comma went unnoticed. I will change them to exact QCOMPARE checks. This test should pin "Fehler in %100, Zeile 57", where the name comes from the loaded program. The send test should pin "Fehler in Zeile 4" and "Satz %1: Zeile %2" for the new program. Its lookup through NameOf(0) is then no longer needed.